When the program is told to close by a signal, pages that run nested event loops keep going. They still treat themselves as alive while their window exists, so writes, fills and sends can continue after shutdown has begun. Once the program is ending, each such page should stop at its next check.

Today frmInteractiveSMS::write, like the other pages, takes a QPointer to itself before PageWrite::runAndSay. It counts the write as done only if that pointer is still non-null afterwards. The pointer catches the window being destroyed. It does not catch the close that SignalClose::close starts while the window still exists, so code after runAndSay goes on touching a page that is on its way out. SignalClose::close will mark the program as ending through WindowLife::programEnds. Every guard that now tests only the QPointer will ask WindowLife::leaving instead, which answers both questions in one place. Fixing the write methods one at a time would not work, because the same test also sits in the fill loops, the account steps and sendList.

This method only switches its own guard to leaving(self). The same switch is needed in frmOtoMsg, frmSMSfinal, the MMS and SMS send pages, PersonalisedFill::keepAlive, frmVeriAl and frmAjandaGir. A test should pin down three cases. First, a signal arriving during runAndSay makes write return false even though the page still exists. Second, destroying the page still returns false. Third, a normal run still returns runAndSay's own result.